The mutation test over damaged copies carries more machinery than it earns. When a worker fails, its standard error is filtered down to sanitizer lines and the first stack frames, and that filter can drop exactly the lines a reader needs. There is also an environment switch that runs a single copy, which in turn has to switch off the test's own check that anything was tested at all. I want the test to report the plain end of a failing worker's error output, always run every copy, and always check that both verdicts, opened files and writes occurred.

Today, when a worker dies, hangs or is judged faulty, the test builds its fault message from `gist(w.errors)`. That function splits the captured standard error into lines and keeps those containing "ERROR:", "runtime error:" or "SUMMARY:", plus lines starting with '#' up to twelve frames. If nothing matches, it falls back to the last 500 bytes. The test body also reads `PALINOR_MUTATION_COPY`: when set, `copies` holds that one index, otherwise every index from 0 up to `kReadCopies + kWriteCopies`. Because one copy cannot produce both verdicts, the final sanity expectations sit behind `copies.size() > 1`.

The filter is guesswork about sanitizer output formats. A line that matters but carries none of the keywords, such as an assertion message, a Qt fatal warning or a sanitizer note between frames, disappears. Twelve frames taken from the top of the whole output may belong to an earlier report rather than the final one. A sanitizer prints its verdict last, so the tail of standard error already holds what a reader needs, in order and unedited. I'll take `w.errors.right(600)` and drop `gist` altogether. That is slightly more than the old fallback, which leaves room for a summary and a few frames. A short comment where the tail is taken explains the choice, so nobody reintroduces a filter.

The single-copy switch has a real cost. It forces the sanity checks to be conditional. That weakens the test in exactly the mode someone uses while chasing a fault. The seed already reproduces every copy. Running all of them under a fixed `PALINOR_MUTATION_SEED` reproduces any one copy too, just with the others alongside. So I'll remove the switch. `copies` becomes a vector of `kReadCopies + kWriteCopies` entries filled with `std::iota` starting at 0, which needs `<numeric>`. The seed message loses its mention of the copy variable. `EXPECT_GT(t.damaged, 0)`, `EXPECT_LT(t.damaged, t.read + t.written)`, `EXPECT_GT(t.opened, 0)` and `EXPECT_GT(t.writesDone, 0)` then run unconditionally, keeping their comment.

There are edge cases in the tail. `right(600)` counts bytes, so the first character may be a partial UTF-8 sequence, which `QString::fromUtf8` turns into a replacement character. That is harmless in a log. If the output is shorter than 600 bytes, the whole of it is used, which matches what the fallback did for short output. Long gtest failure lines grow a little. But the final `EXPECT_EQ` already shows only the first eight faults of a kind via `mid(0, 8)`, so the size stays bounded. The message still goes through `settle` or the other branches unchanged. Only its text source differs.

Anyone with scripts or notes that set `PALINOR_MUTATION_COPY` should switch to the seed alone, and it's probably worth searching the project for other mentions of it. Several other test files change alongside, with mains folded into a shared macro and a couple of tests dropped. Those are independent of this file.

As for tests, this one is itself the test. What it must pin down stays the same: no crashes, hangs, sanitizer reports, damaged files written or unreported changes across every copy. Now, unconditionally, it must also show that some copies were judged damaged and some not, some were opened and some written. A quick manual check is to make a worker abort with a sanitizer report and confirm that the reported text ends with the sanitizer's summary.